In the fuzz harness's size checks, the requirement that all three corner index arrays have length f is split across two lines. That breaks the line-per-check style of the neighbouring requires. It should read as one line, matching the style around it, with no change in behaviour.

In LLVMFuzzerTestOneInput, a series of require calls validates the decoded mesh. It checks the input size bound, the sizes of the position, texture and vertex arrays, and that corner_first, corner_second and corner_third each have size f. Then it checks that every corner index is below n. Only the corner-size check wraps onto a second line. Every other check fits on one line, so this one stands out and makes the block harder to scan.

I am joining that check onto one line and keeping the conditions, their order and the && chaining exactly as they are. That keeps the logic identical. I'm not splitting it into three separate require calls, which would be another way to fix the look, because that goes beyond a formatting change. The line will likely exceed the project's column limit. The formatter config probably needs a look, or this file may be exempt, so the formatter doesn't wrap it again. No test changes are needed, since the harness behaves the same on every input.